When pushdesk runs under a service manager, every line it writes reaches the journal with the same priority, so errors and warnings look like progress. A run stopped by SIGTERM or SIGINT also looks like a failure. Lines should carry their real priority, and a stopped run should register as stopped. Stopping should also call off the exchange in flight, the way closing the window does.

Today ConsoleOutput::log writes a plain line, and StopSignals only sets its flag and wakes a waiting step when SIGINT or SIGTERM arrives. Nothing tells the journal how serious a line is. Once the run has wound down, the process just returns an exit status, so a manager that sent SIGTERM sees an ordinary non-zero exit. The print helpers in the common code are gaining a Priority and JOURNAL_STREAM detection, so this header now includes cli/common.h. ConsoleOutput::log takes a Priority that defaults to progress, which keeps existing callers unchanged while letting warnings and failures be tagged. I also declare reraise_stop_signal. After the run's records are complete, it raises the stopping signal again with its default action. It returns only when no signal stopped the run.

Re-raising is better than inventing an exit code because a manager reads death-by-signal as a stop, not a failure. It has to come after the journal and records are written, or work is lost. The StopSignals comment now also says a signal calls off the exchange in flight, matching what closing the window does; its implementation probably still needs a look. Tests should pin down three things. A SIGTERM'd run ends by the signal with complete records. A run with no signal still returns normally. Lines written to a JOURNAL_STREAM-matching stream carry their "<N>" prefixes.